When the app starts, loading the saved user blocks on the system keychain for the token and password. With a locked keyring, or one slow to answer, the main window does not appear until the keychain replies or the wait runs out. Loading the user should never hold up the window. The token and password should arrive in the background. Code that needs the token should run as soon as it is known. A value written in the meantime must win over an older keychain answer that arrives later.

Today `User::load()` and `User::reloadThroughSetters()` fetch every key through `read()`. For the two secret keys, `read()` first looks in the file. If an older client left a plain value there, it moves it to the keychain, removes it from the store, syncs and returns it. Otherwise it calls `m_secrets->read()`, which goes through `ask()` and waits up to `patience` for the keychain job. Both `load()` and `reloadThroughSetters()` run while the shared instance is being built, so the window waits on a keyring that may need the user to unlock it first.

I don't want to simply shorten the wait. That would just make the token come back empty more often. Instead, a secret becomes a small value with a `known` flag. `loadSecret()` keeps the migration path as it is: a value found in the file is known at once. When there is none, it leaves the secret unknown and asks the store to `prefetch` it, so the keychain job starts right away without anyone waiting on it. The getters `token()` and `password()` go through `known()`. On first use, `known()` reads from the store, which reuses the prefetched future, and caches the result. Because `known()` is called from const getters and fills the cache, the `Secret` members probably have to be mutable; I need to check that in the header.

Reading early can still block for up to `patience` if the answer hasn't come yet. So I also add `whenTokenKnown(context, work)`. It runs the work at once when the token is already known. Otherwise it hands the work to the store's `whenAnswered()`, which queues it until the answer comes or the prefetch timer fires. If the keychain is unavailable, `prefetch` sets up no waiting entry, so the work runs at once. In that case the read falls back to the in-memory map. Callers that run at startup, such as an auto-login, probably need to move onto this call; I still need to find them.

The setters for token and password now go through `assignSecret()`. It marks the secret known with the new value before writing it. A later `token()` on this instance therefore never returns the stale prefetched answer. `reloadThroughSetters()` used to write both secrets back through their setters. It now goes through `loadSecret()` instead, so the secrets are no longer written back there. The other fourteen keys are still read through their setters. I'm adjusting the header comment to say that only the file keys go through setters.

Another instance that was created earlier must not use its prefetched answer after someone writes the key. That has to hold in the store: a write probably needs to drop or replace the cached future for that key. I'll check this in the store's write path. Keychain failures are now reported when the answer arrives rather than during the call. So the existing test that counts the "keychain unusable" notice needs to wait for it with `QTRY_COMPARE` instead of comparing at once.

A new test should store `T-1` and then open two instances. On the first, it registers work through `whenTokenKnown` and waits until that work has seen `T-1`. It then sets `T-2` on the first instance and checks that the early instance reads `T-2`, not its older prefetch. Finally, it checks that a second `whenTokenKnown` call on the first instance runs its work synchronously, since the token is now known.